The editor bar view picks out its volta/bis, octave and fine symbol views by comparing symbol types against bare numbers such as 1544, 1542, 0xFF00, 0x800 and 0x605. Nothing tells a reader which symbol each number means, and the values can drift from the rest of the code. These checks should use the project's shared named symbol types, with no change in behaviour.

In this file, `voltaOrBisView` walks `symbolViewArray()` and returns the first view whose type is 1544 or 1542. Those are decimal for 0x608 and 0x606, which other code calls the bis start and the volta start. `octaveView` masks the type with 0xFF00 and compares the result to 0x800. `fineView` checks for 0x605. Mixing decimal and hex is what makes the volta/bis check so hard to read. Other parts of the editor, the view controller and the symbol library tests also carry raw numbers or private copies of the same values. The shared header `model/TOVSymbolTypes.h` collects them in one place, so I include it and swap in the named values: `TOVSymbolBisBegin`, `TOVSymbolVoltaBegin`, `TOVSymbolCategoryMask`, `TOVSymbolCategoryOctave` and `TOVSymbolFine`.

I reuse the shared names rather than adding another set of file-local constants, because a second local copy is the duplication this change is meant to remove. The one real risk is a wrong mapping. `TOVSymbolBisBegin` has to equal 0x608 and `TOVSymbolVoltaBegin` 0x606, not the end variants. `TOVSymbolFine` has to equal 0x605, the mask 0xFF00 and the octave category 0x800. I still need to check those values in the header. A test should pin down that each of the three lookups still finds the same kind of symbol view it found before.